The main window does not fit a small screen. On an 800 × 500 display, some controls land off-screen and the window cannot be shrunk to fit. The frames use the style's default margins and spacing, which waste room. A long file name in the status bar, or a long volume name in the drive list, widens the window instead of being cut short. The window should fit that screen, and any content that does not fit should still be reachable. Tab should also move through the controls in reading order, not in the order they were created.

Today buildControls puts a plain QWidget straight in as the central widget. It lays out the columns, the nested boxes and every group frame with the style's default margins and spacing. The window's minimum size is then the sum of all the children's minimums. Nothing bounds that sum, so on an 800 × 500 screen the window can simply be taller or wider than the display. The status panels are ordinary QLabels, and a QLabel asks for the width of its whole text, so a long file name pushes the minimum width out. The group frames made by BoxFrame also add a full margin under their caption, and the caption already provides that gap. TextBox reserves 48 pixels where five digits need about 40.

I want two things. First, tighten the layout so the window's natural minimum shrinks. I'll do that with a small Packed helper that sets margins and a spacing of 4 on each layout. Outer frames get a margin of 6, and the nested column layouts get 0, because their frames already have their own. Second, put a safety net under it, so that whatever is left still fits. I'll wrap the content in a QScrollArea subclass with no frame, widgetResizable on, and NoFocus. Tab then goes to the controls, and the scroll area follows the focus by itself.

The catch is QScrollArea's own size hints. By default it caps its hint at a few dozen lines of text, which would make the window open small and ignore the content's preferred size. So sizeHint should return the content's sizeHint. minimumSizeHint should return the content's minimum, bounded to 800 × 440, which is the small screen less a title bar and the status bar. Below that bound the area scrolls instead of growing the window. The waveform frame gives way first because it carries the stretch in the left column. There is also an ordering problem. The content's minimum changes once a style is applied, and the window's minimum has to follow. The scroll area therefore watches its widget for LayoutRequest and calls updateGeometry. I also need to check that the scroll area actually installs its event filter on the widget, since that is what makes the override fire.

For the status bar I'll use the FittedLabel that is also going into the wave frame, with a smallest scale of 1.0. That means it never shrinks the font, and only elides the text with an ellipsis. The file browser gets the matching treatment on its side: drive names are cut short, and the lists have small minimum heights.

Tab order is now whatever creation order produced, and that jumps around. I'll add an orderTabs method, called at the end of buildControls, that chains setTabOrder through each frame in reading order. The left column comes first: the wave sliders, then the expand frame, then smoothing. The right column follows: the browser's drive, folder, filter and file widgets, found by object name, then the operation frame, ending on Start and Stop. The browser's widgets are private, so looking them up with findChild on the names they already set avoids widening its interface. orderTabs needs a declaration in main_form.h, and WaveFrame needs sliderX and sliderY accessors if it does not have them yet.

For testing, the window-shot tool now prints the window's size and its minimum size. A test should pin down that the minimum does not exceed 800 × 440 plus the status bar at scale 1. It should also check that a very long file name in StatusPanel1 does not raise the minimum width, and that focus visits the named controls in the order set. Checking at a higher scale factor matters too, since in that case the content may really need to scroll.